Console messages are unreliable outside a plain terminal. When standard output is a pipe or file, text can sit in a buffer instead of appearing when printed. A write the system takes only in part, or refuses for the moment, can lose text. And if a standard stream was closed at start, the terminal or the card may take its descriptor and receive messages meant for the screen. Every message should come out at once and whole, wherever standard output goes, and a closed standard stream should never lead output into the card.

Today ConsoleBegin makes standard output unbuffered only when it is a terminal, and every message goes through printf. Redirected to a pipe or file, output stays buffered until stdio decides to flush. The Linux side keeps a gFlushBeforeWait flag, which probably covers only prompts before a wait. stdio also gives up on a short write or EAGAIN, which happens when the descriptor is non-blocking, so part of a message can vanish. Worse, if fd 0, 1 or 2 is closed at start, the next open (the terminal, the card) gets the lowest free number. A printf would then write into the card.

I am splitting printing in two. ConsolePrint formats the message in portable code and hands the bytes to a platform ConsoleWrite, which loops until every byte is written. It retries on EINTR and waits with poll on EAGAIN. When standard output is gone, the message is dropped rather than the program hanging. ConsoleBegin first opens any closed standard stream on the null device. That step is also exposed as ConsoleOpenStandardStreams, so it can run before anything else is opened. A GCC format attribute keeps argument checking for the new print function. The test sequence and the key-wait helper move from printf to ConsolePrint; other callers of printf still need a look.

Tests should pin down these cases: with stdout closed, the card must not end up on descriptor 1; a slow or non-blocking pipe must receive every byte; and a piped prompt must appear before the key wait.